Several test files and a source file have drifted from the project's formatting style, so running the formatter over them produces changes. In this test file, a short lambda is spread over three lines where it fits on one. A trailing comment on the `role` member is not aligned with the comments around it. Two case initializers put a long message string and a following bool on the same line. Bring the file back to what the formatter produces, so formatting checks pass and later reviews show only real changes. No behaviour should change.

The test file compiles and behaves correctly, but its layout is not what the formatter emits. The `leavesTheRoleFree` lambda in the field-identification test spans three lines, yet its single `EXPECT_EQ(d.column(c.role), -1)` fits on one. In the Case struct of the keyword-run test, the comment on `role` sits closer to its member than the comments on `header` and `added` above it, so the column breaks. In the dBase case table, two initializers end with the expected message and a bool together on one line. The formatter puts each element of a broken braced list on its own line, so the `true` and `false` should each get their own line.

I prefer running the formatter to hand-editing, because this drift shows up across several files at once. In the other files, a nested `addedColumn` call is rewrapped, `using` declarations are reordered, trailing comments are aligned and long `EXPECT_EQ` calls are rewrapped. All of these look like one formatter pass, and fixing only some of them by hand would leave the check failing elsewhere.

Nothing semantic moves. The lambda body, the struct members, the case values and the expected strings stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the files is what confirms the result.